The walk-through tests repeat things the editor tests already check, and they are split across two fixtures for no real reason. The first test places a key only to show that time outside it has no scale. A separate test covers the case with no keys.txt. The entries test walks the duration entry before the pitch entry. The save test needs its own derived fixture just to get a working folder. I want fewer, shorter tests that still tell the README's story: i and k walk a scale before any key is placed, the entries take typed text at once, and a name typed in the browser names the file.

Walkthrough is meant to follow README.md: a composer opens the program, walks a scale with i and k, types into the entries, and saves. Right now its first test does more than that. After showing that i and shift+i walk the scale a placed key would bring, it switches the place kind to key, moves right eight steps, places a key with space, walks back nine steps with j, and checks that i doubles the pitch at time 0. That is the "past the key's end there is no scale" rule. The editor tests are being reworked to check exactly that rule, ending on 32/15 after a key's end, so the walk-through does not need its own copy.

The other case I still want covered is the one with no keys.txt, where there is no key for new keys to refer to. Today it is its own test, WithoutTheKeyNewKeysReferToStepsStayOctaves. It presses tab and checks that i goes from 1 to 2. I can end the first test with it instead. After shift+i the cursor is at 32/15. If I clear g_keys, one more i must give 64/15, which is an octave and not a scale step. This keeps the scale walk and its absence side by side in one test, and it drops the place-kind detour.

The entries test currently opens the duration entry with h, types 16, and checks that selected_duration became 16 and not 1 or 6. Only after that does it open the pitch entry. The point of the test is the same for every fraction entry: the opening key is not typed into the field, and digits typed into it are not taken as commands. The pitch entry shows that well enough on its own, since the cursor's 1 is selected and replaced by 7/4. The duration path is probably covered by the editor's own entry tests, but I should confirm that before dropping it. With the duration step gone, the expected values change. selected_duration stays at its default of 1, and the closing check becomes cursor_time of 1 after l. The check that the fraction panel has closed moves after the frame that follows the pitch entry.

For the saving test, the WalkthroughFiles subclass exists only to hold a TempFolder, enter it in SetUp, and provide an exists helper. I can make the TempFolder a member of Walkthrough and call folder.enter() at the top of the one test that writes a file. The exists helper is then used only once, so a direct access check with F_OK replaces it. The other tests get a TempFolder they never enter. That looks harmless, but I should make sure constructing one has no side effect beyond reserving a folder.

The file's header comment lists the duration entry among the entries that take typed text at once. It should now name only the pitch and name entries, so the comment matches what the file tests.

What the tests must still pin down is this. With keys loaded and nothing placed, i and k walk the scale and shift moves by an octave. Without a key to refer to, i moves by an octave. The pitch entry replaces the selected 1 with 7/4 while the selected duration stays 1, and once clicked away from it gives the editor its keys back. A name typed right after the browser opens becomes the file's path, and the cursor is left where it was.